When a radiation pattern file is loaded, only the peak gain of the E(theta) field is kept, and the "NORM. GAIN" shown next to the antenna is always that figure. The wire viewer is about to let the user switch the drawn field between E(theta), E(phi) and the total, so the loader must also record the peak E(phi) and total gains from each table row. Files whose gains are major/minor-axis ones need the E(phi) gain worked out from the field magnitudes. A bad or missing number in these extra columns must not stop the program as a bad E(theta) gain would.

Today parsePatternLine reads the gain in columns 18–28 through fieldValue and raises state.peakGain with it. Nothing else in the row's gain columns is looked at. readPatternFile skips to the pattern heading with readUntil(isPatternHeading), so the lines above it are thrown away. It resets peakGain to -999.999 before the rows are read. With the viewer gaining a field choice, the displayed normalised gain has to follow the chosen field. AppState will carry peakGainPhi and peakGainTotal for that, and this reader has to fill them.

For the total, I read columns 37–44 of each row. For E(phi), the usual source is the HOR. column at 29–36. Both engines, though, can write the table with MAJOR and MINOR axis gains instead, and then that column is not the E(phi) gain at all. In that case I work it out from the total gain plus 10·log10 of E(phi)'s share of the power. I take the magnitudes from columns 75–89 for theta and 100–113 for phi, the latter being the columns parsePatternLine already uses for horizontal. To know which layout a file uses, I read the pre-heading lines myself instead of calling readUntil. I set axisGains from whether each line contains "MAJOR", so the line just before the heading decides it. The flag is reset to false first, so a previous file cannot leak into the next one.

These extra gains are secondary, so they must not behave like fieldValue, which probably stops the program on a bad field. I wrap the parse and turn a ProgramStop into NaN. I also turn any value outside float range into NaN. The raising step only accepts a gain whose magnitude fits in a float, and NaN fails that comparison, so it is skipped. In the derived case, zero power or a non-positive E(phi) gives NaN instead of log10 of zero or a division by zero. A missing total likewise makes the derived phi gain NaN. Both new peaks start at the same -999.999 as peakGain, so a file with no usable values in those columns leaves them at that sentinel.

I keep peakGain exactly as it is, so the E(theta) path and the stored table values don't move. The new peaks are extra bookkeeping taken on each accepted row. Whatever reads them for the display, probably a per-field lookup in the viewer, still needs a check that it falls back to peakGain for theta.

Tests should cover several cases. With an ordinary file, the phi and total peaks are the column maxima. With a MAJOR/MINOR header, the phi peak matches the share formula, and a row with zero E(phi) is ignored. Garbage or overflow in the HOR. or TOTAL columns must neither stop loading nor change the peaks. Loading an axis-gain file and then a normal one must clear the flag.